The registered-item cleanup reads every LaunchAgent plist and browser native-messaging manifest it finds, whatever kind of file it is. A FIFO placed among those files can stall the cleanup for good. A link to /dev/zero can make it fill memory while it runs as root. A symlink can point anywhere on the system. The cleanup should read only regular files. It should leave FIFOs, devices and links in place and untouched, and still remove the real matching files and boot out their agents, so that one odd entry cannot hang or derail the uninstall.

Today the cleaner probably opens and reads each plist in the agent folders and each JSON manifest under the browser folders by path. It then matches the Program or path against the bundle. Nothing in that loop checks what kind of file the path is. An open on a FIFO blocks with no writer. A read of a link to /dev/zero never ends and grows the buffer. A symlink lets the cleaner parse, and act on, a file outside the folder it was asked to scan. The same pattern seems to be fixed at the same time in the settings store and UserDefaults, so I want consistent behaviour here.

I would rather open without following links and without blocking, and confirm it is a regular file via the descriptor, than stat the path first. A check-then-open leaves a gap and still follows links. The obvious alternative of only filtering with QFileInfo has the same gap. Non-regular entries are skipped silently, not deleted: removing a link or FIFO the cleaner did not prove belongs to the app is not its job. The loop must continue past them, so one bad entry cannot abort the cleanup of the rest. Which helpers do the reading still needs a look, since both the plist and manifest paths must go through the guarded open.

The test builds a real matching agent and manifest alongside FIFOs and /dev/zero links in both kinds of folder, plus an agent link pointing at a matching plist elsewhere. It runs under a 1 GiB address-space limit so a runaway read fails fast. It then pins down four things: the real files are gone, every odd entry is still there, the link target survives, and launchctl bootout runs exactly once, for the real plist only. That last check shows the linked plist was never treated as a match.